PMI imported from STEP/XCAF files is shown only through word labels. The tolerance zone shape, the material condition and the datum modifiers come out as text rather than as the glyphs a drawing reader expects. When feature control frames and dimension text are displayed, the diameter and spherical-diameter zone prefixes and the circled M, L and F modifiers should appear as the standard drawing symbols. The word forms should stay available for other uses.

The PmiWords helpers currently turn XCAF enums into words. ToleranceZone names the zone type, MaterialModifier names the material requirement, and DatumModifier looks the datum modifier up in the kDatumModifiers table. Those are fine for property listings. A rendered feature control frame needs the compact symbols instead: ⌀ or S⌀ before the tolerance value, Ⓜ or Ⓛ after it, and Ⓜ, Ⓛ or Ⓕ after a datum letter. Nothing today produces those glyphs. The dimension import code is being reworked at the same time to carry content for other dimension types, so text building will probably lean on PmiWords more.

I'm adding separate symbol functions next to the word ones rather than changing what the word functions return. Callers that want words keep getting words. The symbol set is small and sparse, so a switch that returns an empty string by default fits better than another lookup table like kDatumModifiers. Most datum modifiers, along with the plain zone and the no-modifier value, have no symbol at all, and an empty string lets callers concatenate without checking anything. The edge cases are the enum values with no glyph: plain zones, no modifier, and the many other datum modifiers. All of them have to yield "" and not fall back to a word.

The glyphs are UTF-8 literals, so the source encoding and the fonts used for rendering need a look. A test should pin the exact strings for each mapped value and check that a sample of unmapped values returns an empty string. The header needs the new declarations.